TSaveJob keeps two flags that mean the same thing: started_ and outcome_.Ran. It also carries accessors and a name helper that nothing uses any more (JobEndName, Table(), OpenQuestion()). I want one source of truth for "has this job started", and the dead surface gone, so that the job's state cannot drift apart.

Right now Start() sets both started_ and outcome_.Ran to true at the same moment. Abort() checks only started_ to decide whether to record an abort before the driver runs. Nothing else sets or clears started_, so the two always agree, and keeping both just invites a later edit that updates one and not the other. I'll drop started_. Start() will guard on finished_ or outcome_.Ran, and Abort() will branch on !outcome_.Ran. I'll reword the Ran comment to say it means the downloads were started, since that is now exactly what it records.

JobEndName, TSaveJob::Table() and TMainForm::OpenQuestion() look unused. I still need to search the project for callers, tests included, before deleting them. A test should pin three things down. A second Start() does not start the driver twice. Abort() before Start() marks the job Aborted. Abort() after Start() goes down the path for a running job.